The threading test for the updater runtime tears things down in a different order than the real program does. The server, which holds copies of the controller's bound operations, outlives the poll thread and the runtime, and those operations use the runtime's members. The test should follow the program's teardown order so that it exercises what ships. It should also set the runtime directory's permissions to owner-only.

Right now the test builds the UpdaterServer as a stack object. It stops it with requestStop and joins the serving thread, then stops and joins the poller and resets the controller. The server object itself lives until the end of scope, and so do the controller copies captured in its dependencies. The runtime's controller() accessor hands out shared copies whose operations reach into the runtime's members. Any copy still alive after the runtime is gone is a lifetime hazard. The program destroys the server before the poll thread and the runtime, and I want a comment on controller() stating that rule.

Adding nested scopes would be awkward because the plugins and poller sit in between. So I'll hold the server in a unique_ptr and reset it right after serving.join(), before poller.request_stop(). That pins the order: server first, then poll thread, then controller and runtime. I'll add a short comment pointing at the program's order. I'll also set owner_all permissions on runtimeDir after creating it. The server probably checks or expects a private runtime directory, and this keeps start() returning started no matter what umask is in effect. The assertions on answers stay as they are.